The simulator can only delay every answer by one fixed latency, so concurrent requests always come back in the order they were sent. That hides client bugs that only appear when responses arrive out of order. I want an optional random extra delay per answer, added on top of the latency, so answers come back shuffled. A run that shows a bug must be repeatable by supplying the same seed, and when no seed is given the one picked at random should be printed.

Right now OrcaSimulator::handle is const. Every early return (404, Basic challenge, 403, 401) and the normal path each call after(options_.latencyMs) on their own. The normal path also keeps a delay variable that the fault rules probably adjust. There is no randomness anywhere, so the wait before an answer is always the same. To add per-request jitter I need a QRandomGenerator member that persists across requests, and it has to be seeded from an optional seed in SimOptions or from the global generator. The chosen seed gets stored so seed() can report it and main can print it. Because drawing from the generator changes its state, handle can no longer be const. Several server threads may call it, so I draw under mutex_. That works only if mutex_ is not already held at that point. day() therefore expects the caller to hold the lock, and data() takes it.

Rather than add a jitter term to every early return, I split the work. respond() produces the action and reports any extra wait from the fault rules, refusal() handles the authentication checks, and handle() applies latency plus that wait plus jitter() once. jitterMs of 0 or less skips the generator entirely. bounded(jitterMs + 1) makes the jitterMs endpoint itself reachable. Tests should check three things: the same seed gives the same sequence of delays, every delay stays within 0 to jitterMs, and with jitter at 0 the delays stay exactly as before. The parser needs matching --jitter and --seed options that reject negative or non-numeric values.